Saving a goods record without changing anything can fail. When a bill has left the stock quantity, weight or package content with more decimals than a typed number may have (for example a stock of 0.1 + 0.2, or a weight of 1/3), the edit form shows that value. Pressing save then rejects the field as badly typed, even though the user never touched it. An untouched edit should save and leave the stored record exactly as it was. Fields the user does retype should still be checked as strictly as before.

Today `editGoods` calls `checkDraft` first and reads the stored record with `findGoods` only afterwards. `checkDraft` passes every number field through `readNumber` with no regard to what is stored: package content, stock, weight and the four prices. Later, `keptOrTyped` already keeps the stored double for package content and weight when the text still equals `numberText(stored)`, so an untouched field changes nothing. That comparison never gets a chance, though. A computed quantity such as 0.30000000000000004 or 0.333… appears in the form through `numberText`, and `readNumber` probably rejects it for having too many decimals before `keptOrTyped` ever runs.

So the cause is that validation happens before the stored values are known. I want `checkDraft` to recognise an untouched field and skip reading it. I'll pull the comparison `keptOrTyped` uses into a small helper, `untouched(typed, stored)`. It is true when a stored value exists and the trimmed text equals `numberText` of it. `keptOrTyped` can then use the same helper, so both places agree on what "untouched" means. `checkDraft` gains an optional `const GoodsRecord*`, defaulting to null for new goods. Each entry in its number table carries a pointer to the matching stored double: `unitTran`, `num` for the stock field, and `weight`. The loop continues past any entry whose text is untouched. I leave the prices with a null pointer, so they are read exactly as before.

I could instead relax `readNumber` to accept longer decimals. But that would let users type numbers the form is not meant to take, and it would affect adding goods too. Keeping strict reading for typed text while exempting only a value that still shows what is stored matches the intent already in `keptOrTyped`.

This means `editGoods` must look up the stored goods inside the transaction before checking the draft. If the goods are gone, the caller now gets `kMsgGoodsGone` before any input complaint, which seems right. One thing needs a look: when stock is skipped, `out.stock` keeps its default value. I must confirm that the code writing `Num` compares the stock text against the stored value rather than blindly using `g.stock`. The existing test says the stock field sets `Num` only, which suggests it does, but I'll check. `addGoods` keeps calling `checkDraft` without a record, so new goods are unaffected. Surrounding whitespace is handled because the comparison trims.

The test that sets `Num = 0.1 + 0.2` and `Weight = 1.0 / 3` and then saves an untouched draft should pin this down. The edit must succeed and the whole dump must stay identical. I'll make that assertion print the action's message, so a failure shows which field was rejected. After that, setting the stock text to "7" must still change only `Num`. A retyped field with too many decimals must still be refused.